A command-line run looks at every given path, including each line of a --files-from list, before it searches anything. It does this to learn which paths are folders, then scans every folder tree up front. With a long list this costs real time: each path is looked at once to sort it and again when it is opened, and no results appear until every folder has been scanned. The run should start searching at once and find folders as it reaches them, opening each path only once. Files must stay in the same order, and the same problems must still be reported.

Today `InputPaths::gather` builds the complete file list before the run starts. It calls `foldersAmong`, which runs `::stat` on every path. For 1024 paths or more it splits that work across two threads, and it checks `Interruption::interrupted()` every 1024 paths so Ctrl+C can end it. Then, in order, plain paths go straight into the list, and each folder is replaced by the matching files of its tree from `scan.addFolderTree`. The comment on `foldersAmong` admits that for twenty thousand files this takes a fifth of the run's time. Every path is looked at here and then opened again by the search workers, and every folder is scanned before the first file is read.

The workers open each path anyway, so they can also tell which paths are folders. I want `gather` to return the paths as given. When the run meets a folder, it should ask for that folder's files at that point. `gather` keeps the name patterns in `m_patterns`, and a new `InputPaths::filesOf(folder)` scans one folder tree and returns its files. I could keep `foldersAmong` and only defer the scans, but that still looks at every path twice, and the threading only hides that cost rather than removing it. So the pre-pass goes, and with it the `<thread>` and `<vector>` includes.

`filesOf` returns nothing if `m_stopped` is set. Otherwise it builds its own `QtFileSystem` with `Looks::Remembered`, a `FolderScan`, and an `engine::Steps` with the same names as before. It sets `m_scan` for the length of the scan so `stop()` can still end it at the next yield. It clears `m_scan` before reporting what was left out and each folder loop, with the same messages as before. One difference: each folder now gets a fresh file system object, so anything it remembers probably no longer carries over from one folder to the next. That seems acceptable but should be checked. The stop check used to sit in the path loop. It now only guards each folder scan, and plain paths are checked for stopping by the run.

The invalid-UTF-8 check stays in `gather`. Without a `fileSystem` there, it uses `QFile::exists`, and it now applies to every path, not only non-folders. A folder whose name has a replacement character but exists still passes, because it exists. A missing one is reported and left out, as before. Since `foldersAmong` is gone, the Ctrl+C check it held is gone too. Interruption during the run now depends on the run's own stopping and on `stop()` reaching the folder scan.

Other files have to change with this. `ExtractionRun` needs a way to be told a folder's files: a `FolderFiles` callback set through `setFolderFiles`, which it calls on the running thread. It runs those files in the folder's place and numbers them past the request's paths. The plan has to be made once and kept separate from starting workers, because each folder's files need their own workers and row text. The list sink can no longer take all paths at construction. It has to learn each path as its file begins, and its next-file callback should receive that path. The command-line setup probably needs to pass `filesOf` to the run.

Tests should cover several things. A folder among given paths should yield its matching files in its place, with later paths following in order. Rows for those files should name the right paths even though their positions come past the request's paths. A missing path with invalid UTF-8 should still be reported, and a folder scan's omissions and loops should still be reported per folder. Stopping during a folder scan should end it. A list made only of files should never trigger a folder scan.